With the area step chosen, the graph hatches an area even when the page states none. Examples are a pole in the interval, intersections not all known, or no antiderivative. It can then hatch across a pole or over the whole plotted range. The graph should hatch only the area the page actually gives, from its first to its last bound.

Right now DoGraph reads Schnittstellenliste whenever Schrittflags[SchrittFlaeche] is set. If the list has at least one point, it hatches from the first point to the last. Otherwise it falls back to K.XVon and K.XBis, so it hatches even when SchrittFlaecheninhalt found no area. That happens with an undefined integrand, a pole, incomplete intersections, or no antiderivative. Schnittstellenliste is a general analysis list, filled whether or not the area was stated, so it cannot tell the graph that the page has an area. I want a separate global, Flaechenstellen. It is nil after SetzeAnalyseZurueck and is set only in the branch where SchrittFlaecheninhalt writes "Der gesuchte Flächeninhalt ist A =".

DoGraph then hatches only when the flag is set and that list holds at least two points. There is no fallback to the window bounds. The header comment on DoGraph should describe this, and the area step's declaration should note that it sets the list. In the tests, the window test should fill Flaechenstellen, and the stubbed area step should set it. A test should confirm that nothing is hatched when the step leaves the list nil.